Batch result files are written in place today, so a full disk or a failing write can leave a truncated plan where the previous one was. Replaced files should always hold either their old content or their complete new content. Tests also need a way to make each step of a write fail, so that this can be checked for every file the program replaces.

WriteBatchResult opens the target with OpenFile in "wb" mode and writes the lines with fwrite and fputc. It catches errors at fclose, but the old file is already truncated by then, so any failure loses the previous plan. ReplacementFile already does the safe thing: it writes a temporary file beside the target, syncs it, and renames it over the target. I want WriteBatchResult to build the text once and go through ReplacementFile, keeping the existing messages. Failing Create still reports "file nem nyitható meg", and any later failure reports the write error. The header comment should say a failed write leaves the old file as it was.

Proving this needs faults at every step. The class comment says the steps are virtual, but subclassing only works where the test owns the object. WriteProfileStrings and WriteBatchResult build their own, so I'll use a process-wide hook instead, installed for tests and empty by default. The hook is asked before opening, before each write call, before the sync, after the close (where delayed errors show), and before the rename. On failure the temp file is unlinked. A plain RenameFile should ask the same hook. The hook object is never destroyed, because writes may run at exit. Tests then sweep every step and check two things. First, the target is byte for byte old or new. Second, only one file remains in the folder.